The untick-recovery tests don't agree with themselves. The Ticked fixture's byte-count comment doesn't match the set it describes. One case expects two parameters unticked when the request should be met by unticking one. The tests should check the real behaviour consistently, so they catch regressions instead of encoding mistakes.

The UntickRecovery fixture sets most ParamDefs entries to size 1 and index 100 to 4, and evidently some indices to 2. Ticked holds 0, 1, 2, 3, 7, 11, 13, 186, 187, 188, 190 and 196. By the comment's own count that is 1+1+1+1 + 2*6 + 1+1 = 18. Yet the comment also says "20 without" index 100, which contradicts that. Rather than rewrite expectations around 18, I'll add one more two-byte parameter, 150, so the set really totals 20. The comment then becomes the simple 2*7 sum, and any test that assumes 20 ticked bytes probably holds again. Index 150 sits between 13 and 186, so the highest-index-first order of the tail is unchanged. I should still check which cases untick from Ticked and confirm their expected sets with the extra parameter.

The withFloat case is {7, 100, 196}, which the test counts as 7 bytes. Unticking from the highest index, 196 alone frees one byte. So if the third argument to ParamsToUntick is the bytes to free, as it probably is, asking for 1 should stop at {196}, and expecting {196, 100} is wrong. Asking for 2 forces the four-byte 100 to go as well, which is exactly the point of that case: a four-byte parameter counts four.